Writing a JSON string walks every text at least twice: one pass to decide whether it is all ASCII, then a second pass that escapes it unit by unit, and non-ASCII texts also get a full UTF-8 copy. Most texts we write are short, printable ASCII with no quotes or backslashes, so nearly all of that work is wasted. I want those common texts written with much less per-character work. The output must stay byte-for-byte what the JSON library produces, for every character, and it must still append to the existing buffer rather than replace it.

Right now appendJsonString writes the opening quote and runs std::all_of over the whole text to check for units below 0x80. If every unit passes, it hands the UTF-16 units to appendEscaped; otherwise it builds a QByteArray with toUtf8 and escapes that. Then it writes the closing quote. Each text is therefore scanned at least twice, and appendEscaped decides per unit whether to escape, even though the typical text needs no escaping at all.

My plan is a leading fast path. I grow the string once to hold the opening quote, every unit and the closing quote, then copy units straight in for as long as they are plain: from 0x20 up to but not including 0x80, and neither '"' nor '\\'. The scalar check is a single unsigned test, char16_t(u - 0x20) >= 0x60, plus the two comparisons. For longer runs I read four units at a time as a 64-bit word with memcpy, so alignment does not matter. Masking with 0xFF80 per lane catches any unit at 0x80 or above. The usual subtract-and-mask trick catches a lane below 0x20, and it is exact once every lane is below 0x80. XOR against the quote and the backslash, each tested for a zero lane, catches those two. The four low bytes are then packed and stored together. This reading of lanes assumes a little-endian machine, so I add a static_assert for that. Widening the existing all_of scan instead would still leave the escaping pass, so I do not take that route.

If the fast path consumes the whole text, I write the closing quote and return. Otherwise I shrink the string back to start + 1 + plain and let the existing logic handle the rest: the ASCII check, appendEscaped, or toUtf8, now applied to the remaining slice only. Splitting the text there is fine because everything before the split is ASCII, so it can never fall between two halves of a surrogate pair. Since start is taken from out.size(), text already in the buffer is left alone. 0x7F counts as plain on both paths, and the JSON library does not escape it either.

The tests should place each awkward character at every position of a ten-unit plain string, so that the character lands in every lane of a word and also in the scalar tail. The characters to cover are the quote, backslash, newline, 0x1F, the edges of the plain range (space, '~', 0x7F, 0x80), and some wider characters such as é, Ж, U+2028 and U+FFFF. The buffer should start with a prefix, and the expected output is that prefix followed by the JSON library's dump of the text.